The C++ sources use an inconsistent indentation style: two-space indents with access specifiers like `protected:` indented one space. The whole tree should follow one uniform formatting convention, so diffs stay clean and contributors don't fight the formatter. Behaviour must not change.

Today this test fixture, `LoadedPluginTest`, indents members by two spaces and puts `protected:` one space in. The plug-in callbacks, their header, the other test fixture and the testing-support helper use the same layout. The goal is four-space indentation with access specifiers flush against the class keyword's column. Line wrapping shifts with it. The `Dispatcher` signature now fits `void* ptr` on its first line, and the lambda in `GetParameter` collapses onto one line. That points to a reformat driven by a formatter configuration with a wider indent and a wider column limit. I would rather apply it mechanically across every file than hand-edit, so nothing drifts.

In this file only whitespace moves. `SetUp` still asserts that `host.Load(kPluginPath)` succeeds and streams `host.LastError()`. `CanDo` still forwards `effCanDo`. Preprocessor lines elsewhere stay at column zero. Other sources probably need the same pass, which still needs a check. The test to pin this down is that the build and existing test suite pass unchanged, plus a formatter check that reports no differences.